Today the detectability baseline accepts only one frame range (FIRST-LAST, e.g. 100-2500). Users with a light curve that has a bad stretch in the middle, such as the event itself or a passing cloud, cannot exclude it and still use frames on both sides. The baseline setting should accept several ranges separated by ',' (e.g. 2-155,172-240) and use all of them together.

Right now ReadBaseline finds the first '-' after position 0, so a leading minus sign is not taken for the separator. It parses one FIRST-LAST pair into TDetRequest's optional BaselineFirstFrame and BaselineLastFrame. PickBaseline then maps that pair to a single index span, BaselineFirst/BaselineLast, in TDetOptions. With two optionals there is no way to express a gap. Packing extra pairs into more optionals would not scale, so I'm replacing the pair with a vector of ranges at both levels. An empty request vector means "the whole light curve". ReadBaseline splits on ',' and reuses the per-range dash and sign logic. PickBaseline marks the frames that fall in any range and merges neighbouring indices, so overlapping or touching ranges become one. Any single range that holds no frames still raises the "holds none of the light curve's frames" error.

The dialog's tests follow the new shape. The error text for an unreadable --baseline now mentions the comma form with 2-155,172-240 as the example. A default request should give an empty Baseline instead of an unset first frame. The test for an out-of-range baseline sets {{90000, 90010}}. Elsewhere the fuzzer and the core detectability tests set the new vector, and the non-finite value check has to walk every range.